GameCard widgets take the whole provider container and reach into the router, the favorites stream and share on their own. That makes a card hard to test on its own and ties a shared widget to app wiring. Screens should decide what a card's tap, heart and share do, and each card should just call those actions for its game.

Right now GameCard, GameCardGrid and GameCardScrollGrid are built from a ProviderContainer. The card then reads appRouterProvider itself to push GameCard::gameRoute, and it probably also watches favoriteIdsProvider and starts the share flow itself. Every screen and test just passes the container through. I want the card to take a set of callbacks instead: open, toggleFavorite, watchFavorite and share. A helper in features/common, gameCardActions(container), fills those from the container, so the home, catalog and favorites screens and the end-to-end test only wrap what they pass today. Because the route helper leaves the card, the callers that build game routes move to AppRoute::gameLocation.

The remote catalog end-to-end test only needs its constructor call updated, plus the new include. Its checks on the title, on playing and on recording still have to hold, which shows that behaviour through gameCardActions stays the same. A card-level test should pin down three things. Each part of the card calls its own action with the game, the share action through a payload that carries its id. The heart follows watchFavorite's change callback. Actions that throw, or are left empty, do nothing.